Sync cannot move a file: the folder handles can copy and remove files, but cannot rename one into place. Moves should become real renames on the POSIX file system, and should never overwrite a file already at the destination. That keeps moves cheap and keeps existing target files intact.

The POSIX folder handle already opens the parent of a relative path with OpenParent and reports errno through Fail, as CopyFileFrom does. The interface needs a MoveTo that renames a file below this folder, or below another folder on the same file system, and refuses when the name is taken. I'll implement it with renameat2 and RENAME_NOREPLACE on the two parent descriptors. A check-then-rename would leave a gap where something could appear at the destination, and a plain renameat replaces silently. If the destination is not a PosixFolder, I return a non-retryable FsError, matching what CopyFileFrom does.

Edge cases are a missing parent on either side and a taken destination, which should probably fail with EEXIST. A cross-device rename fails with errno as well, and Fail reports it. The fault-injecting test folder needs the same override so the executor's move path can be tested. Tests should check that a rename succeeds, that an existing target is left untouched with an error returned, and that a mismatched handle type is refused.